The goods market screen (the "货源" cargo-offer list with its filter panel) cannot be reached today, because the storyboard and nib loader don't know about it. Any navigation to it fails. Drivers need it to browse nearby cargo offers and narrow them by route and goods.

The scene registration function currently includes and registers the other market screens, such as the detail controllers, the line screens and the existing filter views. The goods market controller and its goods filter panel exist now, but nothing registers them. So a lookup of "HuoyuanViewController" in the "Main" storyboard, or of the "ShaixuanGoodsView" nib, probably finds nothing. I add both here next to the detail-screen registrations. I register the controller through kit::Storyboard::registerScreen and the panel through registerNib, the same way the neighbouring views are registered, so callers can reach them by the names they already use.

The identifiers have to match exactly what callers and the controller's own filter-panel setup ask for, so I keep them identical to the class names. The two new headers need including. A test should pin down that instantiating "HuoyuanViewController" from "Main" yields that controller type, and that loading the "ShaixuanGoodsView" nib yields the goods filter panel. Whether anything else already registers these names, which would collide, still needs a look.